When the particle tone is set wrong (dark particles treated as bright, or the reverse), the particle difference method reads the flow backwards and reports a confident but reversed velocity. Nothing warns the user. The pair of frames itself shows which tone the particles have. We want each particle measurement to report how the pair reads the tone, and to tell the user when the other tone clearly fits better, in both the JSON quality output and the text report.

Today a Particles measurement judges its result only through the match count and `MatchRatio` and `JudgeParticles`. The tone passed in is trusted. A wrong tone still gives a consistent match, only a reversed one, so the ratio cannot catch it. But the masks already mark where a change happened. For a dark particle, the frame it sits in is darker than its ground at those pixels, and the other frame is at the ground. For a bright particle it is the reverse. So I am declaring `ToneEvidence` in this header. It sums, over marked pixels inside the particle rectangles clamped to the crop, a "dark" reading against a "bright" reading relative to each crop's median, and normalises (dark − bright) by the sum of their absolute values. That gives a score near +1 or −1. I take the median as the ground, not the mean, so that particles and uneven light pull it less.

`OtherToneFits` needs two limits, since noise or a gradient would otherwise flip the hint. One is a margin, `kToneMargin` of 0.3, that the evidence must pass in the other direction. The other is a floor, `kToneLeastPixels` of 20 marked pixels. A negative median (no crop) returns 0, and zero total returns 0. The header needs forward declarations of `FramePixels` and `ParticleMask` plus the tone enum's header. The job data gets two fields, which are reset on each run. JSON shows them, and the CLI report shows a tone hint when the other tone fits, with an `OtherTone` helper. A test should cover sparse and dense, dark and bright, even and uneven light with both tones. It should pin down that the hint fires exactly when the tone is wrong and that the evidence magnitude exceeds 0.6 with the right sign.